Pressing Escape on the login that back on the main page asks for should no longer end the program or dismiss the login. The only way out there should be the maker's hidden exit, ten taps on the logo, so a stray Escape can never quit the program.

Today the "escaped" row of backOnTheMainPageAsksForTheLogin presses Escape on the modal login and expects the program to quit. That row pins down the very behaviour we no longer want. So I rename it "hidden exit" and have it tap the widget named company_Label ten times. I also press Escape on the modal in both rows before anything else. In the "logged in" row, the test then still fills in userName_LineEdit and logs in. If Escape had closed or rejected the login, that row would probably break, so the Escape press is checked there too.

The login dialog's own Escape handling probably needs a look so it really ignores the key. The start-up test's "escape at the login" row can no longer wait for an exit. It needs the driver to report when its steps are done, and then a SIGTERM. One open question is whether company_Label exists under that exact object name: if findChild returns null, the taps would fail, so I should confirm the name.